The item page reader needs to set an auction's payment methods from the bank markers on its page, wherever those markers appear. A marker may come before or after the auction table, may repeat, and may sit right next to another marker. A marker must not count when it only matches from the middle of a double-byte character. If payment methods are read wrongly, users see the wrong options, so each of these layouts needs to be pinned down.

In the reader, each payment marker ("・イーバンク銀行対応" as bit 2, "・ジャパンネット銀行対応" as 4, "・みずほ銀行対応" as 8, "・三菱東京UFJ銀行対応" as 16) shares the ending "銀行対応". I am writing readPaymentMethods to search once for that ending. At each hit it checks whether a not-yet-set marker ends there. It accepts the marker only if the marker's start is a real character start, which it works out with core::cp932::CharStarts counting from the last known start. That known start moves to the end of each hit, so the page is walked once and never rescanned from the top. The reason not to search for each marker in turn is cost: these markers are missing from most pages, and four separate searches would make four passes for nothing.

The test has to show that a marker is found before the table, after it, side by side with others, and repeated without harm. It must show that the bare ending, or a bank name without "・", sets nothing. It must show that a lone "銀行対応銀行対応" ahead of a real marker does not stop the later marker from counting. For the byte-level case, a leading 0x81 pairs with the first byte of "・", so that marker must give 0. A whole marker later in the same page must still set its bit after an earlier one was rejected. Each case must also still read as an Auction, so the extra text does not change how the page is classified.